The report editor calls a document with no file "Безымянный". That reads badly in the window title and worse in the close prompt: "Сохранить изменения в Безымянный?" is not grammatical Russian. Untitled documents should be called "Без имени", and the prompt should read "Сохранить изменения в документе «…»?" with the file name only, not a whole path. A report that has just been built also counts as modified, so the title marks it as changed even though nothing of the user's can be lost. It should start unmodified, like a file that has just been opened.

Today `EditorDocument::untitledName()` returns "Безымянный", and that word goes straight into the title, "Безымянный - Расчёты Велтра-Норлекс". `confirmSaveChanges()` also drops `documentName()` into "Сохранить изменения в %1?". With that adjective the question is ungrammatical. With a real file it probably shows whatever `documentName()` holds, which may be a full path. I will change the untitled name to "Без имени" and rephrase the question as "Сохранить изменения в документе «%1»?". The argument will be passed through `QFileInfo(...).fileName()`, so only the name appears inside the quotes. For "Без имени" that leaves the text unchanged, because it has no slash.

The modified state of a built report comes from `markBuiltDocument()`. It clears the undo stacks, then calls `setModified(true)` and `showModified(true)`, with the comment that saving has to ask for a name. `hasUserChanges()` then has to make up for that flag. It counts a change as the user's only when the document is modified and `availableUndoSteps() > 0`. This is two signals standing in for one. It also means "modified" on a built report does not mean what it means everywhere else.

The cleaner fix is to set the built document to `setModified(false)` and `showModified(false)`, and reduce `hasUserChanges()` to `isModified()`. Keeping the old flag and refining the undo-step check would keep the special case alive. The reason given for the old flag does not hold either. Whether saving asks for a name depends on the document having no file, not on the modified flag, so a built report still gets a save dialog. Losing a built report costs nothing, because it can be built again.

The main edge case is undo. Once the clean state is set after the stacks are cleared, typing and then undoing back to the built text should return `isModified()` to false, because QTextDocument tracks the clean point through its undo stack. The undo-and-redo test should therefore expect an unmodified document whether it started from a report or from an opened file. The comparison that now branches on `start == "report"` becomes a plain check that the document is not modified. In the replace test, the check right after `markBuiltDocument()` flips to not modified. The cases where the user then edits should still ask before the document is replaced.

The tests also need updating wherever the old strings appear: the window title check, the `startsWith` on the title after New, and the exact question text in the close and replace flows. Alongside this, the editor no longer opts out of `WA_QuitOnClose`. It gets a way to close for program end without asking a second time. The program-end tests probably need a look too, to make sure the question is asked only once.